The module imports into free-threaded CPython builds, and into interpreters whose object header it does not recognise, and then misreads memory. It should refuse such an import up front with a clear ImportError, before it writes anything into the interpreter. When no interpreter can be reached, the message should go to standard error.

Today the ImportError path lives only inside present(), in the Boundary::Import case. It looks up PyExc_ImportError through lookupInInterpreter when havePyLib() holds and sets the unhandled-error report on it. Otherwise it prints the report to stderr. The import entry point now needs to raise ImportError too, with a plain refusal message taken from pyLib.refusal, and that message is not an Error report. I could build an Error just to push it through present(), but that would wrap the refusal in an unhandled-error report. So I am pulling the lookup, set and fallback into a raiseImportError(message) that returns null, like raiseTypeError, and making the Import case call it with unhandledReport(error).

The header gains a declaration next to the other raise helpers, and enter() calls the helper right after findPythonDLL() and before registerModule(). The existing behaviour of the Import boundary must not change: the same report goes either to ImportError or to stderr. Tests should check that a free-threaded library, or a foreign header layout, yields the exact refusal text.